The application lacks a way to reach the class-set dialog. Each sheet kind, normal and column, should have its own class-set dialog, opened from that kind's main window the way the settings dialog already is. While the dialog is open it should keep up with settings applied in that kind's settings dialog, so it never shows stale settings. It makes sheets of its own kind only, so it should close along with its main window. Both variants must also fit on screen beside their main window, including the taller column variant.

Right now the application knows two window families per sheet kind. Create loops over Normal and Column, matching the requested name against MainWindowName and SettingsDialogName, and throws a logic_error naming the window if neither matches. CloseDialogAndMainWindow discards the settings dialog and then the main window. Nothing creates, finds or tears down a class-set dialog, so the kClassSetItem menu command has no window to open.

I'll add a third name function, ClassSetDialogName, choosing between class_set_dialog::kNormalDialog and kColumnDialog in the same shape as the other two, and declare it in the header beside them. Create gains a third match inside the existing loop. I want OpenClassSetDialog to look the window up with FindWindow and not Touch, because Touch probably creates the form when it is absent. Callers only want to reach the dialog if it is already showing, so a null return is the right answer when it is closed. SettingsDialogForm::Apply will call a new SettingsApplied(kind) after reporting to the main window and before discarding itself. That call tells an open class-set dialog to run FollowAppliedSettings. Routing this through Application keeps the settings form from having to know about the class-set form. CloseDialogAndMainWindow should discard the class-set dialog first, since that dialog depends on its main window. Discarding a window that is not open probably does nothing, but I should confirm that.

Other pieces move with this. The control-target list has to cover ClassSetDialogControls for both kinds. A screen-fit test should open each variant through Done and then the class-set menu item, check that the window exists and is visible, and run the everything-on-screen check, for both normal and column sheets. Tests should also pin down three behaviours: the dialog follows settings that are applied while it is open, nothing happens when it is closed, and it closes together with its main window.